Replies from a device can reach the received queue out of order. On the UDP link, both plain replies and header-plus-data-block replies are handed to the queue from separate worker threads. Inline replies go straight to the queue. Nothing keeps these in the order the datagrams were read, so a later reply can overtake an earlier one. The serial and USB links have the same problem. Consumers that match replies to commands need the queue to follow arrival order. That should hold even when a data block fails its checks and produces no reply.

Today `readPendingDatagrams` does three different things with a reply. For a header followed by a data block, it starts a task on `m_tasks` that runs `joinBlock`, which validates the block and calls `wirebay::handOff` itself. For a plain reply that is not kept inline, it starts a task that calls `wirebay::handOff` directly. For inline replies, `addToReceivedQueue` calls `wirebay::handOff` on the reading thread. Each worker thread reaches the queue whenever it gets scheduled, so arrival order is lost. An inline reply can pass a threaded one, and two threaded ones can swap.

My fix is to reserve a place in a per-link line at read time and let the hand-off happen only in that order. The line is a `wirebay::ReplyLine` member built around the link's hand-off function. `now` delivers in turn from the reading thread. `later` runs the hand-off through `m_tasks` and keeps its slot. For the joined case I take a place up front, and the task either hands over the joined reply or skips the place. I could serialise everything on the reader thread instead, but then the hand-off and the block joining would run on that thread. That is probably why tasks are used at all, so I keep the worker threads and only order their output.

The join case needs a result rather than a side effect. I'm splitting `joinBlock` so that a new `joinedReply` does the validation and fills an out parameter. It returns false on every refusal path: empty inputs, a fixed-size mismatch, a length mismatch, or a bad trailing sum. `setRetFlag(true)` and `refuse` still run there, as before. `joinBlock` stays as a thin wrapper that hands off on success. The subtle edge cases are a failed join, and `m_tasks.start` declining, probably during shutdown. Either one must call `skip(place)`, or every reply behind that place waits forever. The line member sits before `m_tasks` in the header. `m_tasks` is declared later, so it is destroyed first, which joins the hand-off threads before the line goes away. The header comments say the same.

The serial and USB links get the same treatment, each with its own line. USB keeps its A0 exception by moving the old body of `addToReceivedQueue` into a static `pushReply` and building the line with it. This way threaded replies take that path too, as the old lambda did. I still need to check that `ReplyLine` itself delivers strictly in order, and what it does with places still pending at destruction.

A test should feed a sequence of mixed replies through one link: inline, threaded, and joined header-plus-block. It should assert that the queue sees them in read order, even when an earlier task is artificially delayed. It should also cover a joined reply with a bad checksum, checking that it is dropped and that later replies still arrive. And it should check that a refused task start does not stall the line.